The presets code and its tests no longer match the project's agreed formatting. Lines run past the column limit now in use. Short function bodies sit on the same line as their signatures. Long brace-initialised fixture tables pack several fields onto one line. One test file lists its Qt includes out of alphabetical order. Every source file should be brought into line with the current formatting rules, so that running the formatter gives no differences and later reviews show only real changes. Behaviour, test data and test expectations must stay exactly as they are.

The code in this test file was laid out for a wider line than the one we now use. The clearest cases are the `FileMessage` helper, whose single return line is too long, and the two `EXPECT_EQ` calls on `m_messages.shown`. Those calls nest a `std::vector<MessageRequest>` of `FileMessage(...)` calls, so a one-line layout cannot fit them. The store sources and the Qt dialog tests have the same problem. Between them they have long `std::sort`, `lower_bound` and `upper_bound` calls with lambdas, constructor calls with many arguments, and one-line function bodies such as `QuotedPath`, `FitsPresetFile`, `ClickOk` and `frmPresets::SavePresetIndex`. None of this is a bug, but every file drifts further from what the formatter produces each time someone edits it.

The fix is to run the formatter over each affected file and accept what it produces, rather than hand-wrap a few lines. If I wrap by hand, the next run of the formatter will reflow them again and the noise comes back. The formatter's own choices also explain the less obvious results. Short functions now get a body block, and braced lists that cannot fit on one line put one element per line. That is why `kLoadCases` changes so much. Each `LoadCase` entry that fits in the limit stays on one line, for example "last record missing fields" and now "binary junk". The others become four lines: description, file contents, expected records, expected sorted names.

In `RoundTripsThroughSaveAndLoad`, the `presets` vector had two records packed onto some lines. Each record now gets its own line. The range-for that calls `first.AddPreset` moves its body to the next line. For the `EXPECT_EQ` calls on `m_messages.shown`, the formatter breaks after the open parenthesis, since aligning to it no longer leaves room.

I need to be careful with the fixture strings, because the test meaning lives there. Escapes like `\r\n`, the `\xE9` and `\xC0` Latin-1 bytes, and the `"\0\xFF..."s` literal with its embedded NUL must come through byte for byte. Reflowing must only move the whitespace between tokens, never split or join a string literal. This matters because splitting one changes nothing only if the pieces join back exactly. The adjacent-literal case in "positions outside the tables" is already split across two lines and should stay the same.

The other files only need the same treatment. In the Qt test, `QDir` and `QFileInfo` move into sorted order among the includes. This is safe because those headers do not depend on each other. In `frmPresets`, the `focusOrder` initialiser is realigned into columns but keeps the same order of widgets. Since `setTabOrder` runs over that list, I should check that the order is unchanged. The `RemoveButtonClick` question message and the `kEnterNameText` message in `frmEditPreset` are rewrapped without touching their text.

Because behaviour must stay the same, no new test is needed. The existing suites are the check. `LoadsEveryFixtureByTheDropRules`, the round-trip test, the remove test and the message-comparison tests should all still pass without any change to their expectations. The Qt layout and tab-order tests should pass too. Finally, running the formatter again over these files should produce no further differences, which confirms the tree matches the configuration.